When the serial port is read from the background reading thread, nothing is handed on until a whole read-buffer's worth has been gathered or the device runs dry. On a busy link the owner therefore hears about new bytes late and gets them in large bursts. Each direct read from the system also prepares far more room than a pseudo-terminal fills, so time goes to setting up storage rather than reading. Bytes should reach the waiting queue as they are read, still in arrival order, still bounded, with lost-link reporting unchanged.

Today appendPendingText does everything in one call. It appends any bytes kept from before a lost link, then whatever Qt has buffered, then loops on ::read against the handle. Each round it resizes the string up to kDirectReadBytes more, capped at the caller's size plus kReadBufferBytes, and trims back to what the read returned. BackgroundReadPort::readAhead calls it into its own reading_ string and only then moves the result into waiting_ under the lock and decides whether a notice is due. So the notice, and the check against kWaitingBytes, happen once per full batch, not per read.

The cost has two sides. Handing on is delayed by the whole batch. And every std::string resize value-initialises the new tail, so a round that makes room for up to kDirectReadBytes but gets only what a pseudo-terminal gives in one read still pays to fill all of it. I want a primitive that reads one piece into a caller's buffer and returns the count, with nothing to initialise: readPending(char*, size). It drains held_ first, advancing heldPosition_ and clearing only when it is empty, so a small buffer can take held bytes over several calls. Next it reads from Qt's buffer. It goes to the system only if the piece is not yet full and Qt holds nothing more, which keeps arrival order. On a read of 0, or an error other than EAGAIN, it calls pull() and lets Qt find and report the failure. Whatever Qt reads meanwhile is returned by the next call. I could keep the append-to-string shape and just shrink the step, but that still fills memory and still hands on in batches.

With that, readAhead becomes a loop over one reused piece_ buffer. It checks the kWaitingBytes bound under the lock, reads a piece outside it, appends it to waiting_ and raises the notice as soon as noticeBytes_ is met. It stops when a read returns nothing or the bound stops the reader. passOnLostLink drains piece by piece until a call returns 0. reading_ gives way to piece_ in the header, and the header's comment on the method has to describe the new contract.

takePendingText keeps its meaning. It loops readPending into a local vector until the text reaches kReadBufferBytes or a call returns 0, asking each time for no more than the room left. The old appendPendingText measured its bound from the string's existing size. For takePendingText that was empty, so the bound is the same, though the old code took held bytes and Qt's buffer whole, even past it, where now they count toward it.

Tests should pin the order: held bytes, then Qt's buffer, then the system's, including a piece smaller than what is held. They should also cover takePendingText never exceeding kReadBufferBytes, the owner's notice firing after the first piece that crosses noticeBytes_, the reader stopping once kWaitingBytes waits, and bytes still readable after a lost link reaching waiting_ before the handler runs.